Saving settings can lose the whole save. Today the keyring is asked before the settings file is written, and the keyring may wait hours for the user to unlock it. If the program ends in that time, from a logout or a kill, nothing of the save reaches the disk. The record should be in the file before any keyring call is made. A new key should stay in that file, readable only by the owner, until the keyring holds it. After that the file must not contain the key. A key being deleted or read again should never be written to the file.

Right now `update_settings_command` calls `plan_key`, passing `platform.credentials`. When the key is `KeyKnowledge::Unknown`, `plan_key` reads the store itself, during planning, before anything is saved. The store or delete step that follows also talks to the keyring before the file is written; the header comment says as much: key to the credential store, then file saved. Every keyring call can block on the user for a long time. A program that ends during that wait leaves the file as it was, and the user's other changes, such as `min_tier`, are gone.

My plan is to make planning pure and move every keyring call to after the file write. `plan_key` loses its store parameter. The Unknown case returns a new `KeyStep::ReadAgain`, and the actual read goes into a separate `read_key_again` function that runs once the file is written. I considered keeping the read inside `plan_key` and only reordering the store and delete calls, but that would still leave one keyring call ahead of the write. For a new key, the file written first holds it, with owner read and write only. That way a restart finds it and can still move it into the keyring. Once the keyring holds the key, the file is written again without it. A refused store or delete is reported after the rest of the save is done, not in place of it. For a key being deleted or read again, the first write must not contain any key.

There are a few cases to watch. Storing the key that is already held still makes a write call, and the file must carry the key during that call. A clear with `cleared` matching the held key makes one remove call, and the file must be keyless at that moment. A read that fills `next.api_key` must not leak the key into the file afterwards. The header comment in the commands file needs updating to match the new order.

For testing, the fake credential store needs an `on_call` hook that runs as "read", "write" or "remove" begins, with no lock held. The test uses it to record the file's contents and permissions at the moment the keyring is asked. Four cases go through `update_settings`: a new key, the held key stored again, a key the user cleared, and an unknown key read again. Each should make exactly the one expected keyring call. At the time of that call, the file should already contain `min_tier` "A". It should also contain the sent key with owner-only permissions when a key was sent, and no key otherwise. After the save, the file should keep `min_tier` and contain no key, and the log should not contain the key.